The wait a default-voice lookup allows for an announced voice import is a process-wide mutable setting. A test changes it to an hour and then has to restore it by hand, so concurrent lookups share one value and a failed assertion can leave it changed. The limit should stay 15 seconds for normal callers, and a caller that needs a different limit should be able to pass it into the single lookup.

Right now voiceImportWait() returns a reference to a function-local static of 15 seconds. getDefaultVoiceKeyForProject reads it when the catalogue gave no key and an import was announced before the lookup. The only writer is the test, which saves the value, sets it to one hour, runs the lookup on a std::async thread, and restores it before asserting. This is global mutable state. Any other lookup running at the same moment would see the hour, and the save-and-restore dance exists only so the restore happens before ASSERT_TRUE can return early. I'll make the default a compile-time constant, kVoiceImportWait{15000}, and give both getDefaultVoiceKey and getDefaultVoiceKeyForProject an importWait parameter that defaults to it. getDefaultVoiceKey just forwards the value.

Existing callers compile unchanged and still get 15 s. I still need to check whether initFileMode or importAsScript pass their own limit to waitForVoiceImports, since their comment says "at most voiceImportWait()". That comment has to name the constant now. The header comment should say the wait is "up to `importWait`". The test becomes simpler: it passes std::chrono::hours(1) to the lookup and asserts the future is ready within a minute with an empty key. That still shows the lookup ended because the import finished, not because the wait ran out, and nothing is left to restore.